The currency board and the history window should open beside the converter in the same way, and today they do not. The board is placed only by keeping clear of the converter's whole window. Where there is no room on any side, it may land right over the two amount boxes, which are what the user is working with. The history window already avoids them. Both should open on the converter's monitor work area, off the converter where there is room, and otherwise clear of its amount boxes. The chart's readout label should also stay inside the area beside the day it describes.

At present this header offers a Rect and a single PlaceBeside. It tries right, below, left and above the reference, on the first side with room for at least the smallest size, shrinking there when needed. Where no side has room, it picks whichever of the four places covers least of the reference. It knows nothing of the amount boxes. The history window has its own placement: a ui::Box type, WindowSizes and PlaceHistoryWindow, which take the converter and a keep rectangle. It also has a Win32 wrapper that reads the monitor work area. So there are two placements with different rules, and only one of them protects the amount boxes.

I will fold the history rules into this header so both windows share one placement. Box, Intersect and WindowSizes move here. PlaceBeside takes converter, keep, sizes and area, so Rect goes away. The order becomes: whole size right, below, left, above, level with the converter's top or left edge and moved into the area. Next, the largest space beside the converter, shrunk as far as the smallest size allows. Next, the same beside the keep boxes, over the rest of the converter. Last, the area's corner farthest from the boxes. The chart's readout placement moves here too, as PlaceReadout, since it is the same kind of problem. That lets the chart code include this header instead of the history one.

The callers have to follow. The history window drops its local BoxOf and PlaceBeside and calls PlaceBesideWindow with keep. PlaceBesideWindow gains a keep parameter. OpenCurrencyBoard gains keep; the main window passes MainAmountBoxes() and the UI test passes the window's rect. Tests should pin each fallback step, including the case where the smallest size still cannot avoid keep. For the readout they should check right versus left choice, the fall back to above or below, staying inside the area, and never covering the point.